The tray popover does not close the way desktop popovers do. Pressing Escape or clicking anywhere else (the main window, the desktop, another program) should close it. After Escape, the keyboard should go back to the window that had it, so the main window's shortcuts work at once. The tray icon's own click must still toggle it closed rather than reopen it.

Right now `showPopover` only toggles. If the popover is visible it hides it, and otherwise it places it under the icon and activates it. Nothing closes it when focus goes elsewhere, and nothing hands focus back afterwards. I will add a `popoverDeactivated` entry point for the QML side to call when the popover loses activation; it hides the popover. I will also add `closePopover` for Escape. It hides the popover and calls `requestActivate` on the window that was focused before it opened, which I keep in a `QPointer` so a destroyed window is simply null. Before activating, I record `QGuiApplication::focusWindow()` unless it is the popover itself.

The tricky case is the tray click itself. It takes focus first, so deactivation closes the popover, and then `showPopover` arrives and would reopen it. I will start a `QElapsedTimer` on deactivation. If a show request comes within the reopen delay, it counts as the same click and returns without opening. The delay defaults to 400 ms and has a setter so tests can use zero or an hour. The test should cover Escape, a main-window click and an outside click, checking visibility, the focus window and that Ctrl+R and Ctrl+Shift+R still trigger. It should also check that a show within the delay leaves the popover closed.